When the pipeline processes a batch of records, a caller who drives it from Python gets no word until the whole run ends. All they see is the log text and the manifest. A notebook or GUI user would like to follow the run record by record. That means learning which file has just started, and then, once that record's outputs are written, the headline figures a user checks first: temperature, capacity, R0, pulse count and a typical fit error. This would let progress be shown and a bad record spotted without waiting for, or parsing, the written files.

Today process_record logs that it started a file, then loads the record. It picks the fit engine and fits, either per cycle or otherwise. It ends with write_record_outputs. Nothing is handed back to Python at either end. The workspace is the one channel the C++ stages share with the module, so the simplest hook is for the module to put a callable into the workspace for the run's duration. Under a fixed name, _record_listener, process_record can call it if it is there. Without it, behaviour is unchanged. The module side that sets and clears this entry still needs writing, and someone should check the entry is removed on failure too.

I send two events. The first is a dict holding just the path, sent right after the start log line and before load_record, so a crash during loading still shows which file was in progress. The second goes after write_record_outputs. It carries the path, TempC, Tparam_1 as capacity, the first element of Tparam_2 as R0, the length of df_pulses, and the median of its rms_mV column. Taking these from bat_params and df_pulses means the listener sees the same values the files were written from, rather than a second computation.

The median needs care. A record where every fit failed has no finite rms values, so I return NaN rather than throwing. I drop non-finite entries before ranking. I use nth_element for the upper middle value. For an even count I average it with the max of the lower half, which nth_element leaves in place before the pivot. I read the column through bridge::InArray, so the arrays header and the algorithm, cmath, limits and vector headers must be included.

A test should cover several cases. With no listener set, the run behaves exactly as before. With a listener set, each record gives a start event then a results event, in order. The median is correct for odd and even counts, ignores NaN and inf, and is NaN when all values are non-finite. R0 is taken from the first entry of Tparam_2.